The "write every byte, retry the rest" loop exists in several copies that have drifted apart: one retries interrupted writes and another does not. Each copy reports failure differently. All of them should behave the same way, so that a full disk or an interrupted write is handled consistently everywhere.

Today DiskWrites::writeAll loops over write() itself. It retries on EINTR and returns errno on failure, or EIO when write gives 0, and returns 0 once everything is written. The spelling test's writeAll in SaveInChild repeats the loop but drops the error. PipedDictionary's copy returns a bool and gives up on any non-positive result, EINTR included. I am moving that loop into a single platform::writeAll in platform/base/WriteAll.h that keeps the DiskWrites contract: 0, or an error number. The plain callers then pass a pointer and a size, and PipedDictionary sets m_halfWritten to whether the result is 0.

DiskWrites keeps its own entry point and hands the shared routine a lambda capturing this. The write it calls is probably a member that tests override, so that seam must survive. Calling ::write directly would bypass it. I update the header comment to say the routine writes every byte through write(), as platform::writeAll does. The loop's writeAll helper in another file becomes requireAllWritten, probably so it is not confused with the shared name. Tests should pin down short writes being resumed at the right offset, EINTR being retried, a zero return giving EIO, and a real errno being passed through.